When the SDK's Info.plist is missing or cannot be used, the settings reader stops the process only when it asks for a single key, with a message claiming that key is missing. That message hides the real packaging fault. The process should still stop at the first read, but the message should say what happened to the file: missing from the bundle folder, not a regular file, too large, or malformed.

Today readTolvarAddress and readAdDisplayTimeout call sdkBundle.infoString for their key. If the bundle has no info dictionary, that returns nothing, and fatalError reports "TOLVAR_ADDRESS is missing from the SDK's Info.plist or is not a string". That message is wrong when the whole file is absent or was refused. The Bundle now records infoPlistState, with missing kept apart from the ways a file can be refused. I'll add an Env helper that takes the bundle and returns its info dictionary, or stops the process. For a missing file the message names bundlePath. Otherwise it names infoPlistPath plus plistFileStateText of the state, so the wording comes from the same place that classifies the failure. Both readers then look up their string in the dictionary this helper returns. The per-key messages stay as they are for a file that was read.

The header comment needs to change. The system can now fail a first use with std::system_error as well as std::bad_alloc, and a file that is missing or refused must also be covered. Tests should fix the exact message for a missing Info.plist and for each refused state. They should also check that the key-level message still appears when a dictionary was read but lacks the key.